The file-removal routine reports success as 0 and failure as 1, so callers must write "!= 0" to mean "not removed", which reads backwards and invites mistakes. Success should be plain true when removed and false when not. Error reporting paths also needlessly store the OS error in run state.

Today remove_matched_file, and the change_opened helper it relies on, return an int where 0 means changed and 1 means refused or failed. That is C-style status, just as the comments describe. remove_src and remove_dst test the result with "!= 0" to decide when to call count_error. I am switching both functions to bool, true when removed, and updating every early return along with the header comment. Callers then read "if (!remove_matched_file(...))". Other callers elsewhere in the project probably exist and still need a look, because an int-to-bool switch with inverted meaning compiles silently if any caller is missed.

While here, several failure paths copy platform::last_error() into run.last_os_error only to format the message: KEPT_UNREADABLE, PATH_MISSING, SRC_FILE_FAILED and take_os_error. A local const code does the same job, so take_os_error no longer needs run. I still need to check whether anything reads last_os_error. A test should pin down that the removed counters and count_error behave exactly as before on success, refusal and failure.